Installing or updating a package doesn't handle preserved and backed-up entries properly. Only plain files are saved, so a folder listed under preserve or backup is never copied. A failed copy goes unnoticed and the install carries on. Restoring a saved copy deletes it right away, so if a later step fails, the user's files and X-Plane's own files can be lost and the X-Plane folder is left half-changed.

What's wanted:
- Save folders as well as files.
- Report copy failures so the installation stops.
- Let the installer check in advance how much space saving will need.
- Restore in a way that can be undone if the installation fails partway.
- During an update, don't restore backups the new version still relies on.

Today `saveEntries` walks the entries, skips any that are missing or already have a copy, creates the parent folder, and calls `QFile::copy` only when the source is a file. It ignores that call's result. A folder entry therefore produces nothing but an empty parent directory, and a failed copy is invisible. `preserveFiles` and `backupFiles` both return true unconditionally. On the way back, the restore functions call `putBack`, which copies the saved file over the destination and then removes the saved copy. For a saved folder they just create the destination's parent. Once a restore has run, the only copy of the user's file has been spent, even if the installation later fails.

My first change is to make `saveEntries` use `copyPath`, which recurses into folders and recreates symlinks. On failure it removes whatever it partly wrote. `saveEntries` then returns false with a `qCWarning(lcInstall)` naming the source and destination. It also gets an optional `made` list, so the caller knows exactly which copies this call created and can delete only those when the installation is abandoned. That matters because of the existing rule that a copy left by an earlier unfinished run wins. Such a copy is skipped, it is not added to `made`, and a cleanup must never touch it. `made` may be null, so I guard it.

Next, I'm adding `preserveSize` and `backupSize` on top of a shared `unsavedSize`. The installer can then ask up front how many bytes saving will take. It sums `pathSize` only for entries whose copy does not exist yet, matching what `saveEntries` would actually copy. Entries that `entryLocation` rejects come back empty and are skipped. `pathSize` counts symlinks and missing paths as zero, which fits, since a link costs nearly nothing to recreate.

For restoring, I'm not keeping `putBack`, because its delete-after-copy is exactly what prevents rollback. Both restore functions will take a `FileTransaction` and call `copyInto`. Presumably that sets aside whatever is at the destination, so the transaction can undo it. The functions then append the saved copy to `restored` instead of deleting it, and the caller can remove those copies once everything has succeeded. Any `copyInto` failure returns false immediately. `restored` is dereferenced without a check, so callers must always pass a list; I should make sure every caller does. `restoreBackupFiles` also gains a `keep` list of entry keys, compared through `entryKey`, alongside the existing `sharedBackups` check. My guess is that the installer passes the new version's backup keys during an update, so X-Plane's file isn't put back only to be overwritten again.

The headers change to match, with new signatures and doc comments and a forward declaration of `FileTransaction`. The package installer has to be reworked to call these with its transaction and lists, check the return values, and clean up `made` copies on failure. The includes here drop `QDebug`, `QFile` and `app/environment.h` in favour of `app/logging.h` and `controllers/filetransaction.h`. I still need to check that nothing else calls `putBack`.

Tests should cover these behaviours:
- A preserved folder is copied recursively.
- An existing copy is left alone and is absent from `made`.
- A forced copy failure makes `preserveFiles` return false, leaves no partial copy, and lists only the earlier copies in `made`.
- The sizes ignore entries that already have copies.
- Restoring replaces destinations through the transaction and keeps the saved copies.
- Entries in `keep` or `sharedBackups` are not restored.
- No backup is restored when `context.installed` is false.